The flash session can only update the reader itself. Its flash-loader frames always go over the reader's transparent channel. When an upload has to be abandoned, the text always says "The Reader may not work after power-up", and a 0x18 refusal always names a "bootloader error code".

We now need to update devices that sit behind the reader on its bus, each with its own loader, often several images in one session. Frames must reach that device. The texts must name the right device and the right loader. The restart rule for failed passes must hold across every image the session writes, not reset with each image.

Today `FlashSession::Send` resizes `reply_`, hands `frame_` to `engine_.SendTransparent`, and clamps the reply to what came back. Everything above it assumes that path: activation, delete, upload, `RunFrameStep` and the reset. To reach a loader behind the reader, I need a way to swap only that last hop. I don't want a second session class that duplicates the frame building, reply parsing and restart logic.

So I'm adding a `FlashTransport` callable held in `transport_`. It takes the finished frame, fills the reply vector up to the capacity, and returns the library's result. `Send` calls it when it is set and falls back to `SendTransparent` when it is empty, so `SetTransport` with an empty function restores the reader's channel. The existing clamp of `reply_` to `std::clamp(result, 0, replyCapacity)` still applies after either path. That means a transport that overfills or returns a negative code cannot leave a reply larger than the room given. The contract I'm writing down is that the reply is laid out as the reader's own, so `FlashLoaderReply` parsing is unchanged.

The wording comes next. `kAbandonText` hard-codes "Reader". I'm splitting it into an opening and a closing around a `deviceWord` that comes from `WritePlan`, which defaults to "Reader". `AbandonUpload` gains that parameter, and `EndRepeats` passes `plan.deviceWord`. Likewise `StatusFailure` gets a `loaderCodeName` that defaults to "bootloader", and the format string takes it through `%s`. I'm also adding a `loaderCodeName` field to `WritePlan`. Whether every `StatusFailure` call inside the write path actually passes it still needs a look. The plan also gets `firstTryNumber`, defaulting to 1, so a package's first try can be numbered differently in the try log. Its use in the upload code still has to be wired and checked. With the defaults, existing plans read exactly as before.

For several images in one session, `WriteImage` currently resets `attempt_` to 1 on every call. That would let each image start its restart budget fresh. I'm changing it to set 1 only when `attempt_` is 0, so passes count on from one call to the next, and I'm saying so in the header comment. The edge case is that `attempt_` must be 0 at session start. I need to confirm its initialiser and that nothing else relies on the per-call reset.

Bus-device flows also need pieces that were private or oddly placed. `RunFrameStep` becomes public and gains a `replyMinimum`, defaulting to `kReplyMinimum`, because a device's loader may answer a plain function with a different minimum length. `RefuseEmptyImage` is not specific to the polling loader, so I'm moving it beside `AnnounceUpdate` in the general file. Its text and the -403 are unchanged. The `usbProbe` comment on `RestartWaitPlan` now records -420 for a reader that doesn't answer in time.

The simulator needs matching knobs: `--bus-devices` as type:address pairs, at most 10; `--bus-reboot-ms`; `--bus-fault absent:addr` or `refuse:addr[=status]`; and a `device=` key on flash faults. Tests should cover these cases:
- A bus device updated through the transport, with the frames reaching that device.
- A device that never returns after reset.
- A refusal status from the reader.
- The abandon text and the 0x18 message showing the plan's device word and code name.
- A pass budget exhausted across two images rather than within one.
- Clearing the transport, after which frames return to the transparent channel.